The simulated flash device used in tests knows nothing about the firmware-update notice. After an IAP upgrade has written the image and language areas, the real device is told the update was written, but the simulator has no answer for that and no record of it. Tests cannot yet confirm that the upgrade path tells the device. The simulator should answer the notice and count how often it was taken.

Right now executeOnFlash answers reads of the external and internal flash, the ready status at 0x15, erases, and writes to areas 0 and 1, which it records as resets. A read of any other area, such as the notice area 0x1A, gets no handler. The new IAP upgrade path probably ends by telling the device through a read of 0x1A, so against the simulator that step would probably fail. I'll add UpdateNoticeArea to the FlashArea enum. A read of it zero-fills the block for the requested length, so the caller sees an all-zero answer, and it bumps a counter in State while the caller already holds the lock. The counter is read through updateNotices() under the mutex, the same way closeCount() is.

I'm counting the notices rather than keeping them in an ordered list like resets. Tests only need to know whether the notice was taken and how many times. A test should run an upgrade in IAP mode and check for exactly one notice after the writes. It should also check that a failed write path takes none. The header comment describing the areas needs the 0x1A line too.